The settings display prints each port key as "[COM1] baud", and the load errors name keys the same way. Today each place builds that text separately: the settings-file code has its own private helper, and the display command rebuilds the same form inline with its own splitting logic. The two can drift apart, so a user could see a key written one way in an error and another way in the listing. Keys should be written one way, defined once, and shared by both.

In this file an anonymous-namespace helper, Shown, takes a stored key such as "COM1/baud". It finds the first slash with indexOf. If there is no slash, as with "codepage", it returns the key unchanged. Otherwise it returns the part before the slash in brackets, a space, then the rest. Apply and ValueText use it for every error message. The display command's Show loop has its own copy of this logic, built with contains('/') and section('/', ...). For keys with one slash, which is probably all PortKeys makes, the two give the same text. Still, they are two definitions of one user-visible format.

I'll move the helper out of the anonymous namespace as ShownKey, next to PortKeys and ValueOf. Show can then call forms::ShownKey(key) directly, and its inline version goes away. Adding a declaration to the header is the other needed edit. Keeping the indexOf form, not section, keeps error messages exactly as they are. Since Apply and ValueText sit above the new definition, I'll make sure the header declaration comes into scope before those calls.

The leftJustified(18) column in Show does not change. A test should pin "codepage" staying as-is and "COM1/baud" becoming "[COM1] baud". It should also check that one error message, such as the comma-list refusal, still reads the same.